The description of the five switch colours (green, yellow, gray, pink, blue), meaning which on/off flag, which recorded point list and which stage colour belongs to each, lives only inside the level-scanning code as a private table. Any other part of the game that needs the same mapping has to restate it, and copies can drift apart in order or content. I want one shared definition that this code and other code can both use. Switch behaviour must stay exactly as it is: the same colours, the same order, the same toggling and restoring.

Right now this file defines its own TSwitchRow struct with three fields: a pointer to a TGame byte flag, a pointer to a TGame point list, and the TColour to paint. A constexpr SwitchRows array lists the five colours in the order green, yellow, gray, pink, blue, and a comment says this is the order of the effect table and of the restore. SwitchOn does nothing if the flag is already non-zero. Otherwise it sets the flag to 1 and paints the colour's points in its stage colour. SwitchOff does nothing unless the flag is exactly 1. Otherwise it sets the flag to 0 and paints the points Transparent. ScanLevel clears every point list through the table, TouchSpecialPixel picks a row by fixed index for each Plus and Minus code, and RestoreSwitchBlocks calls SwitchOn over every row.

The trouble is only where the table lives. It sits in this translation unit, so nothing else can reach it. Any code elsewhere that needs to walk the switch colours, probably for saving or drawing state, would have to write its own copy. The five-entry order matters because TouchSpecialPixel indexes by position, so a second copy would be an easy place for a mismatch to creep in.

I'll move the struct and the array into a header of their own and include it here. The fields become On, Points and Stage, which say what each one is better than Flag and Paint did. SwitchOn and SwitchOff keep their bodies and only read the renamed members. An alternative would be to leave the array here and add accessor functions. But a header holding a constexpr array of member pointers keeps it usable at compile time and keeps range-for loops simple, and it is the same shape the code already uses. Since the array is constexpr at namespace scope it has internal linkage per unit, so including it in several files is fine.

The order in the shared table has to stay green, yellow, gray, pink, blue. The numeric indices in TouchSpecialPixel depend on it: 0 for green through 4 for blue. Each Stage value has to match the old paint colour, GreenStage through BlueStage. ScanLevel still sets all five flags to 1 by name rather than through the table. That is unchanged, and it means SwitchOn will not repaint anything during a scan. The asymmetric guards also stay as they are: SwitchOn checks for non-zero and SwitchOff checks for exactly 1. I am not changing what happens for other flag values.

Beyond this file, the new header needs to exist with its type and array, and it needs whatever includes the member pointers require, probably the Game header and the stage-colour constants. I should also look for any other place that keeps its own list of these five colours and point it at the shared table. The comment about ordering should move with the array so the constraint stays visible.

A test should check that touching each Plus code turns on and paints only its own colour, and that each Minus code clears only its own colour to Transparent. Repeated touches should do nothing. After some colours are switched off, RestoreSwitchBlocks should repaint exactly those colours and set their flags back to 1. After a scan, every point list should be rebuilt from empty and every flag should read 1.